The line printed under a plotted picture always uses the painter's current font and pen, so it ignores the colour and font the user chose for labels in the graph window. The printed caption should use that chosen colour and font family so the printout matches the window.

Right now paintPicturePage takes a plain QString caption. It measures the text with painter.font() and draws it with whatever pen and font the painter already has, so nothing about the caption's appearance can be passed in. I want to carry the text, a QColor (defaulting to black) and a font family together in one small struct, PictureCaption. One struct keeps the signature stable better than adding loose parameters, and PlotSurface's print-caption callback can return it whole. An empty family means the painter's font is used as it is. Otherwise I set the family on a copy of that font, and Qt's font matching picks the nearest font when the system lacks the family.

The layout has to use metrics from the font actually used, so the gap, the space kept below the picture and the elision all follow it. I wrap the drawing in save and restore so the caller's font and pen are left alone. An empty text still reserves no space. PlotSurface's printCaption_ type, setPrintCaption and the default PictureCaption() in printPicture all need updating. Tests should pin down that the caption comes out in the chosen colour and that an empty caption leaves the full page height to the picture.